Message boxes show catalog paths, folder and file names, tag names and error texts. When one of these happens to contain something that looks like markup, such as angle-bracketed text, Qt may render it as rich text and mangle or hide it. Every such prompt, including the load-failure, close and export dialogs in the main window, should show these strings exactly as written.

Our boxes go through GMessageBox. Its text format is left at the QMessageBox default, so Qt guesses whether a string is rich text. The load-failure box puts the catalog path and the reader's error into the message. The close prompt and the "No embroidery files selected!" box in MainWindow run through mOperations->prompts().runBox directly, not through LibraryOperations::runBox. So they miss any fix made only in that helper, and each needs its own call to the GMessageBox::makePlainText helper before it is run. The load-failure box can also run through box.exec() when there are no operations, so the call must come before that branch. Making plain text the default inside the GMessageBox constructor would be neater. But some callers may rely on rich text, and that still needs a look, so I'm opting in per call site instead.

Alongside this, LibraryOperations::runBox and the static one-call GMessageBox::messagebox path get the same treatment. A test drives GMessageBox::question with text like "Delete <b>2</b> tags?" and checks through a modal hook that the box it shows uses plain text.